The fuzz seed generator writes starting inputs for the document, conversation, simulation and config targets, but it writes no AVI clips. Now that animation objects decode clip files, and report damaged or unplayable clips, the fuzzer has nothing realistic to mutate for that decoder. I want the seed output to also hold a small set of valid clips. It should cover each kind of clip the player decodes: 8-bit, 24-bit, RLE8, RLE4, sound-first and the fan clip.

Right now WriteFuzzSeeds builds a scratch folder and calls a set of per-area seed writers ending with ConfigSeeds. Each writer puts named byte blobs under a subfolder of the output through WriteSeed. There is no avi subfolder, so a fuzz target for the clip decoder would start from nothing. The tests already build clips from plans in fixtures/SampleClips.h: EightBit, TwentyFourBit, RunLength and Fan, plus BuildClip. The seeds should come from that same builder instead of hand-written byte tables or checked-in files. That keeps the seeds in step with whatever the decoder and its tests accept.

I'll add a writer that takes only the output path, since it needs no scratch files, and call it after ConfigSeeds. The fixture plans lack two variants, so I derive them. For RLE4 I start from RunLength and set compression to 2 and bitCount to 4. For the sound-first clip I start from EightBit and set soundFirst and recordLists, so the parser's chunk-ordering paths are seeded too. Each seed gets a readable name under the avi folder. While adding the fixtures include, I also move the misplaced TransferExport include into sorted order. A check worth making is that seed generation still runs cleanly and that each written clip parses without error through the animation loader.